Two of the text readers and writers for positions give wrong answers without any warning. First, a pasted position with a cut Unicode space, for example the bytes E2 80 left in front of "-13.75", has that broken pair taken as a blank along with the byte after it. The sign or the digit that follows is lost, and a wrong position is read as if it were right. Text that is not valid UTF-8 should be refused instead, and the message should say where it breaks.

Second, a pattern or drift sailed across the antimeridian produces longitudes such as 181 or 339.9, which are printed as they stand. People expect W179 and W020, and the readers should be able to take those texts back.

Today `blankAtFront` treats E2 80 followed by any third byte up to 0x8A as one of the typographic spaces. The check has no lower bound on that third byte, so an ASCII byte such as '-' or '1' after a stray E2 80 passes. The three bytes are then skipped as a blank. A cut space in "43.5\xE2\x80-13.75" therefore loses the minus sign, and one in "43.5 \xE2\x80" followed by "13.75" loses the first digit. I will bound the third byte to 0x80..0x8A so that only real continuation bytes count.

Tightening the blank test alone is not enough. Other stray or broken sequences can still meet code that assumes well-formed UTF-8. These include a sequence cut off at the end, a surrogate such as ED A0 80, and an overlong form such as C0 AE. So both `parseCoordinate` and `parsePosition` will check the whole text for valid UTF-8 before anything else. The check covers overlong forms, surrogates and code points beyond U+10FFFF. Its refusal names the 1-based byte and its hex value, for example "not UTF-8 text: a broken character at byte 1 (0xE2)". The position reader adds its usual "position: " prefix. The check runs before `trim`, so the byte number counts from the raw text the user typed. The tests should pin the exact byte for the two swallowing cases and the bare coordinate case. They should also confirm that cut-at-end, surrogate and overlong inputs are refused with the "not UTF-8 text" wording.

For longitudes, `coordinateText` currently writes values as given. Its header comment states this outright ("Values are not normalised"). I will add `displayLongitude`, which brings a longitude into -180..180 by whole turns. Values already in range, both ends included, stay as they are, and NaN and infinities pass through unchanged. `coordinateText` will apply it for the longitude axis only; latitude 95 still gives "N95º  0.00'". I am making it a separate function, not hiding the step inside `coordinateText`, because printed numbers of a position need the same step. The GPX files, however, keep the sailed values.

The edge cases to pin down are these. 180 and -180 stay as given, 540 becomes 180, and 720.5 becomes 0.5. 180.0000001 becomes -179.9999999, which rounds to "W180º  0.00'". The tests should check both the numeric result and the text for each value, plus the NaN case. The header comments on blanks and on `coordinateText` need updating to match.